The case-insensitive name comparison now exists twice: once for finding the watched "VegetationModifiers.meta" file while listing folders, and once for matching saved copies. Both should share one comparison, so a fix or behaviour change in one place applies to both.

Here the folder listing uses its own sameName, which walks two C strings together, lowering ASCII capitals, and at the end requires both to stop at the same place. The copy-handling code has sameLetters, which takes two string_views, checks that the sizes match and then compares lowered characters one by one. For ordinary names the two give the same answers. I am moving sameLetters into keys/key_names.h, since key-name matching needs the same case folding. Both files include that header and drop their private copies. I keep the local lower here for now, because other code in this file probably still uses it. That needs a check, and so does whether the header also declares a lower that could clash.

Calling sameLetters(name, watchedFileName) turns both C strings into string_views through their lengths. A name that is a prefix of the other, or longer than it, still fails on size, just as the old end check made it fail. Tests should confirm that the watched file is found whatever its case. They should also confirm that a name that only starts with the watched name, or runs past it, is not counted. The limit on how many files are listed should still behave as before.